When the debugger stops inside an interrupt handler on the Plus/4 model, the stack pane shows only raw bytes. It does not say which of them are the frame the interrupt pushed, meaning the saved P and the address the RTI will return to. Users need to see that frame named where it sits on the stack, with the return address placed in the program. The stack pane also needs enough room in the bottom strip to show those notes, next to the memory and screen panes.

Today showMachinePanes passes the stack pane only the RAM, SP and a name lookup for addresses. The pane has no idea where an interrupt frame starts, so it cannot tell a pushed P from any other byte. The machine model does know, because it took the interrupt. The Machine interface is gaining InterruptFrames, which returns the $01xx address of the P byte of each frame still live, and the Plus/4 model fills it in. On this side I pass machine->InterruptFrames() to showStack as a new fourth argument. A machine that does not track frames returns an empty list, so its stack pane should look the same as before, and the pane probably treats an empty list that way.

The layout needs a change as well. showPanes sizes docks_[2] vertically and screenDock() horizontally, so the stack pane gets whatever width is left over, and the new notes would be cut off. I am turning screenDock into dockOf(const QWidget*) so I can look up the memory, stack and screen docks by the widget they hold instead of by index. Then I size all three along the strip in one resizeDocks call. The screen gets its picture width plus 12, the stack gets a fixed 330, and memory gets the remainder, but never less than 200, so that a narrow window does not leave it with a negative or tiny width. The header declaration has to be renamed to match.

The test stops inside the raster handler and finds the "SP>" row. Three rows below it, it expects the row to end with "P of an interrupt". The row after that should show "interrupted at $XXXX (FOREVER)", which pins both the position of the frame and the naming of the return address.